The panel waits for the module's answer by running the event loop again inside the button handler. While one exchange is waiting, other clicks, timers or a close of the window can run inside that wait. A close is the worst case: the window is torn down while an earlier handler is still part-way through and later comes back to a window that no longer exists. Sending a step and handling its answer should never nest event loops. Closing the window while an exchange is under way should end that exchange cleanly, with no crash and no stray messages.

Today `sendStep` clears the line beside Connect, calls `session->run(step)`, and gets a finished `StepOutcome` back. For that to work, the run must keep the interface alive while it waits for the reply, probably through a local event loop. The setup helpers do the same thing openly: `PauseWithEvents` spins a `QEventLoop` until a single-shot timer fires. So every slot (`sendColour`, `storeColour`, `readModuleSettings`, `saveToEeprom` and the rest) can be re-entered by anything else the event loop delivers. The destructor calls `abortReplyWait` while an outer frame may still be parked below it on the stack. When that frame unwinds, it goes on to call `notice`, `ShowMessage` or `store()` on a window that is already being destroyed.

I want waiting to mean suspending, not nesting. `sendStep` becomes a coroutine returning `Task<StepOutcome>`. The slots that start exchanges become `Detached` coroutines that `co_await` it. The code keeps its straight-line shape: the early returns on `Aborted` or `SendFailed`, the read-error box, and the save confirmation all read as before. I could have kept the nested loops and added more guards beyond the existing `link->busy()` checks, but that only narrows the re-entry window and does not close it. I could also have split each action into a send and a reply-signal handler. That scatters one action across lambdas and state, and `restore` would have to carry its step counter and path across callbacks by hand. Coroutines avoid both problems.

The destructor changes to `link->endWaits()`. Any suspended exchange is driven to its end while the window is still whole, so whatever the continuation touches is still valid. The slots already treat `Aborted` as a quiet end, which suits this path. I still need to check that `endWaits` resumes the waiters synchronously and that each one reaches a path that does not open a box during teardown.

Lifetimes need care across suspension points. `sendStep` must take `ModuleStep` by value, because a reference to a temporary built in the caller's expression would not survive if the task were kept and awaited after that expression ended. The same applies to `SetUpModule`, which now takes `want`, `run` and `pause` by value, and to the new `restoreStep` helper in the file-transfer code, which takes its path and counters by value instead of capturing them by reference in a lambda. `storeColour` still builds the colour from `red_`, `green_` and `blue_` for the file write. That read now happens after the resume, so I should look at what those members hold at that point. `saveToEeprom` still opens its question with `ask.exec()`, a modal loop, before any await; that part is left as it is.

This ripples outward. The header declarations change type and include `link/task.h`. `ModuleFiles::readModule`, `backup` and `restore` become coroutines. `SetUpModule` awaits both `run` and `pause`, and the pause becomes a `Task<bool>` so the restore gap no longer spins a loop. `DirectAccess::open`, `DirectAccess::run` and `WindowAccess::run` return tasks, and `DirectAccess` keeps its rule that the first read answers a read or holds back other steps. The session's own `run` must return a task as well, and its completion has to come from the reply or timeout path, not from a local loop.

Tests should pin down several behaviours. A step sent through `sendStep` reports `SendFailed` beside Connect and clears the earlier notice. Destroying the window mid-read resumes the pending action with `Aborted` and raises no box. `SetUpModule` stops at the first failed step and reports a stop when the pause returns false. A second read started while one is pending is refused by the busy check. Restore steps go out in order with their progress notices.